When the program runs from a folder it cannot write to, such as a system-wide install, its settings need to go to a per-user location instead. On the first close, that location may not exist yet. Settings should still save on that first close, not be silently lost.

Today Hub::closeMain collects the window position and the ShowLayout state, then calls SaveSettings with the profile, the settings and the executable path, then exits. That worked when paths lived next to the executable, whose folder obviously exists. Now main builds ProgramPaths through a factory that is told whether the executable's folder is writable and is given the environment. So in an installed setup the settings file probably points into a per-user folder that nothing has created yet, and the write would fail on a fresh profile.

The simplest fix is to create the parent folder of paths_.settingsFile() just before saving, using QDir().mkpath, which does nothing if the folder already exists. I prefer doing it at save time over creating folders at startup, because a run that never saves leaves no trace. I still need to check that SaveSettings really writes to paths_.settingsFile(). A test should save into a path whose folder is missing and confirm that the file then exists.